The shell's frame time is a raw uint32_t millisecond count. Every caller wraps it into plat::Tick by hand, and some tests compare plain integers against ticks. The frame time should be a tick value end to end, so the game and its fakes handle time in one type and tick arithmetic stays correct across the wrap.

Right now IGameShell::FrameTime() returns uint32_t and SetFrameTime takes one. The fakes store Frame as a bare integer and refresh it from Clock->TickMs(). So callers keep writing plat::Tick(shell.Frame), or do arithmetic such as now - 500 on raw integers before wrapping the result. That is easy to get wrong, and CheckingShell deliberately starts at 4294966000u to run across the wrap. I'm changing the interface to plat::Tick. Frame becomes a plat::Tick, and RefreshFrameTime uses Clock->GetTick(). I could keep the integer and add a tick accessor beside it, but two views of the same time is the confusion I'm removing.

Every override and caller has to follow. That includes the cursor table's Choose and DirectionFrame calls, and AddEffectToList, whose time argument becomes plat::Tick(0) in tests. Tests that compare against integers now go through .Ms(). Subtraction is written as tick + -500, probably because the tick supports adding an offset but not subtracting one. In the recording test, Frame is set with plat::Tick(1234) and FrameTime().Ms() should read back 1234.